When the program is installed system-wide, the "load test plot" action fails because the test plots are looked for only beside the program. The test plots should also be found in the installed shared data directory. A copy beside the program, such as a build tree or a hand-made program directory, should keep working.

Today `PlotCentre::LoadTestPlot` builds its path only as `m_settings.m_strAppDir` plus "TestPlt/NxN.plt" and hands that to `LoadJobFile`. An installed copy probably keeps its data files elsewhere, so the load fails there. The install setup is meant to provide a `BRONTEL_DATA_DIR` definition, and the translation loader is getting the same kind of fallback. I'll match that approach. The program-directory path is tried first, and only if it does not exist and the installed one does do I switch to `BRONTEL_DATA_DIR "/TestPlt/..."`.

If neither exists, I keep the program-directory path. The error reported from `load.Reason()` then names the place a user of a build tree expects. I use the `std::error_code` overload of `exists`, so a permission problem counts as not found rather than throwing. The header comment for `LoadTestPlot` needs updating to match.

A test should pin down three cases. A plot beside the program wins. A plot only in the data directory gets loaded. When both are missing, the error carries the program-directory path.